Importing a long WAV file is slower than it should be: the file is read through the stream's small default buffer, which costs a system call for every few kilobytes. The reads should move much larger amounts at once without changing the measured loudness. Each WAV failure reason also needs a short, human-readable description to show to a person.

Right now `acmwav::open` opens the file with `fopen(path, "rb")` and reads it in pieces of `raw_capacity` (2048) bytes through the stream's default buffer. Those piece sizes must stay as they are, because the loudness is measured on them. What I can change is how much the stream pulls from the file per call. I'll use the shared `use_large_buffer` helper right after a successful `fopen`. `setvbuf` only works before the first read, so this has to come before the RIFF header is read. The buffer is the member `file_buffer_`, declared before `file_` so it outlives the stream. If `setvbuf` refuses, I ignore the result and the default buffering still works. The recording temp file and the clip writer get the same treatment.

For messages, I'm adding a switch over every `wav_error` value, from `none` ("read") through `cannot_decode`. The phrases are short fragments, probably meant to complete a sentence about the file; I still need to look at how callers will join them. A fallback, "unreadable", covers any value the switch misses. Tests should check that each value gives its text and that an import gives the same blocks and loudness as before.